The DICOM data set writer takes every element as a tag string and a VR string that each caller types by hand, such as "(0008,0005)" with "CS". Nothing ties a tag to its VR, so a typo or a wrong VR passes without notice and produces a malformed object that the archive may reject or misread. Callers should name elements by their dictionary entry, so each tag always carries its own VR. The writer should refuse an element whose VR does not fit the call, for example words written to a non-OW element or a sequence opened on a non-SQ element.

At present every entry point of TDataSetWriter takes a tag and a VR as separate string_views. Add, AddText, AddFitted, AddCut and AddBin all pass them straight through to CreateDCMElement or CreateDCMElementBin. BeginWords takes only a tag and hard-codes "OW". BeginSequence takes only a tag and hard-codes "SQ". The constructors write (0008,0005) CS by literal, and AddReference writes (0008,1150) and (0008,1155) as literal UI strings. The VR therefore comes from wherever the caller remembered it, and nothing checks it against the tag.

The header will include dicom/data_dictionary.h. Its TDataElement already pairs a tag with its VR, and entries such as dcm::SpecificCharacterSet and dcm::ReferencedSOPClassUID can be named directly. I plan to change every public method to take a const TDataElement&. The constructors and AddReference will then use the dictionary entries. One alternative is to keep the string overloads beside the new ones. I reject that, because the point is that a caller can no longer pair a tag with an invented VR. The convenience overloads for const char* and std::string stay, so existing value types keep working.

I still need a raw path, because BeginItem writes kItemTag with kItemTag as its VR, and that is no dictionary element. For that I add a private Put(tag, vr, value) that calls CreateDCMElement. Add(e, QString) forwards to Put, and BeginItem and BeginSequence use it directly. Without Put I would have to keep a string-taking Add public, which would reopen the very hole I am closing.

With a dictionary entry, the method's intent can now be checked against the VR. BeginWords will throw EVemraError if e.vr is not "OW", and the message will name the tag and VR. The existing length check on count stays. BeginSequence will throw if e.vr is not "SQ". AddCut keeps its limits but reads them from e.vr: SH at 16, LO and PN at 64. It still cuts only by characters when latin1_ is set, and not at all when there is no limit. AddBin gets no VR check, because its comment says it serves both OW pixel data and AT pointers.

Every caller has to move to dictionary entries. The dose and image writers pass tags to CheckBuiltUID, FreshInstanceUID and ReferenceUID, and those can use the .tag of the entry. The many out.Add(...) lines will name dcm:: entries. The dictionary must contain every element those writers emit. Any entry I add there has to carry the VR the old literal used, or the output bytes would change. Probably a few elements, such as RT-specific sequences, need to be checked or added. The class comment in the header should say that elements come from the dictionary.

Tests should cover several points. AddWords on a non-OW element must throw, and so must BeginSequence on a non-SQ element. A freshly constructed writer must still start with (0008,0005) CS holding the same character set. AddReference must produce the same bytes as before. AddFitted on a PN or SH element must still cut at a whole UTF-8 character when latin1 is false. A full dose export compared byte for byte against the former output, apart from the fresh UIDs and times, would show that no VR changed while callers were moved over.